The latency calibration can only be opened by going to it, with no keyboard shortcut, unlike the other window commands. Ctrl+L should open it. Like the existing shortcuts, it should do nothing while the tempo or offset box has the focus, so that typing in those boxes is never interrupted.

Right now every shortcut in KeyboardShortcuts comes from bindings(), where each key maps to a toolbar button. The constructor builds one QShortcut per binding with a window context and auto-repeat off, then connects it to trigger(button). Calibration has no toolbar button, so it cannot go into that table. Faking a button index for it would be wrong, so I'm adding a second table. commandBindings() holds pairs of a key sequence and a pointer to a KE member function. The first entry is Ctrl+L mapped to KE::calibrateLatency. I'll move the QShortcut setup into a helper, add(keys, action), that takes a std::function. Both loops then share the same context and no-repeat settings, and the header needs to include <functional>.

These commands don't go through trigger(), so they need the field check of their own. The lambda calls fieldHasFocus(QApplication::focusWidget()) before calling the member. A test should check three things. Ctrl+L should call calibrateLatency when the window has the focus. It should do nothing while the tempo or offset box holds the focus. Holding the key down should open the calibration only once.